The centrifuge lesson (FH76) is being moved onto the new split in which a lesson form describes its controls independently of the toolkit and the lesson window builds and shows the real widgets. Its tests still treat the lesson as a Qt widget and its scroll bar as a QScrollBar, so they no longer fit. They should check both sides: that the form's scroll bar, labels and panel carry the right name, caption, range and position, and that the window shows matching widgets with the same geometry, title and pane. The timing behaviour must stay covered as before.

Today the H76Window fixture treats Window() as the lesson widget itself. SetUp and TearDown reset the speed by calling setValue(50) on Window().ScrollbarRotation(), which is a QScrollBar. The layout test reads the panel text, the window title and the RichEdit geometry from the same object, and takes the slow and fast QLabels from it directly. The creation test builds a second window with MakeFH76 and reads value() from that object's scroll bar. The header for LessonTimer is included from shell. All of this assumes the lesson is a QWidget subclass, and that is what the split ends.

After the split, TFH76 is a form. ScrollbarRotation() gives a control with Name, Position, Minimum and Maximum. LabelSlow() and LabelFast() give controls with a Caption, and Panel() has a Caption as well. The window that shows them is a separate LessonWindow, which the fixture reaches through Desk(), and the widget for a given control is looked up through Shows<T>(). I still need to confirm that LessonWindowTest provides Desk() and Shows in the way the sibling FH23 and H53 tests use them. The timer header moves to core, since the timer no longer belongs to the shell.

I want the tests to move the widget, not the form. That is what a person does, and it exercises the window's path from a toolkit signal back into the form. So I add a small static Bar() that returns the shown QScrollBar and send every setValue through it: in SetUp, TearDown, and both loops of the next-tick test. Setting Position on the form directly would skip the wiring I most want covered. Right after each setValue in the first loop of the next-tick test, and before Settle, I check that the form's Position already matches. The next-tick test then still checks that the shown picture and the timer interval stay unchanged until Fire, so the "acts only at the next tick" rule keeps its meaning.

The layout test now checks both sides. The form's Panel caption is "Centrifuge", and the Desk's panel text and window title match it. RichEdit geometry comes from the Desk. The found child named ScrollbarRotation must be the same object as Bar(), and the form's Name, Minimum and Maximum must agree with the widget's range of 0 to 100. The label captions "Slow" and "Fast" are checked on the form before the shown QLabels are checked for object name and text. Shows can return null when a control has no widget, so I add ASSERT_NE guards before the shown labels and the fresh window's scroll bar are dereferenced; a mapping gap should fail cleanly and not crash.

For the test of a fresh, never-shown window, MakeFH76 now probably yields a form. I wrap it in a LessonWindow with std::make_unique, which is why <memory> has to be included. I then cast Form() to TFH76 and check the stored position of 50 both on the control and on the widget returned by Widget<QScrollBar>. The timer is still read through window->Timer(), and its checks stay the same: enabled, with an interval of 1000.

The speed table keeps its pairs: position 100 gives an interval of 10, position 0 gives 510, and position 50 gives 260. The half-turn figure tests never touch a window, so they are left alone. What the whole file should pin down is that the form and the shown widgets agree, and that moving the real widget reaches the form at once while the picture waits for the tick.